A channel whose tone code is not in the CTCSS or CDCSS table, for example from a damaged file or one saved by another program, is displayed as some other valid tone in the common-columns export. The channel page and the channel list show it inconsistently too. Every view should show the stored code as out of table, never disguised as a real tone, so users can see and correct it.

Today CCommonColumns::Row fills the tone and DTCS cells by calling CtcssText or CdcssText on the lookup index. That applies to the rTone and cTone frequencies, both DTCS code columns, and the TSQL branch that copies the tx tone. It ignores the lookup's notInTable flag, so whatever index the lookup holds is printed as a real tone. The channel page had its own helper and the table model its own inline check that returned empty text for a not-in-table tone. I am replacing all of these with one shared ShownToneText(tone, ctcss, settings). It returns the table text for a known code and a localized "not in table" message otherwise. Going through the settings keeps the message text translatable. I am not keeping the old blank-cell behaviour, because a blank cell hides the fact that a code is stored.

I still need to check that Row has access to m_settings. The channel page also has to stop truncating the shown text with a max length. The typed length limit moves into the validator pattern. The test should check the displayed text for in-table and out-of-table words, such as "not in table 0x034" next to "254.1". It should also check that storing the edit record leaves the raw record byte-for-byte unchanged.